Several till tests kill the till process right after it answers a command. The till writes its answer first and only then removes the pending-receipt file. That leaves a short window where a kill leaves the file behind, so later checks that the file is gone, or a restart that finds it, fail now and then. The tests should only kill a till once it has fully settled, so they pass reliably.

Right now a helper in the fixture ends with till.kill() just after the third exchange returns kAnsweredSale. CardReturnOnCommand.AReturnWhoseHeaderDoesNotPrintIsNeitherRefundedNorAn... kills right after reading "EFT - Cancel". CardRefundKilled.TheRestartFinishesTheReturnOnceAndAnswersIt kills once the reply file exists and decodes as expected. In all three spots the till has written its answer but may not yet have removed kPendingReceiptFile, because it drops that file just after the answer. A kill in that gap leaves a stale pending file. The card-return test then fails its EXPECT_FALSE on that file, and a restart may probably try to finish the receipt again. The tests race the till, and the test logic itself is not wrong.

I'll add a small fixture method, killSettled(TillProcess&), that waits with QTest::qWaitFor, up to 60000 ms as the other waits use, until dir()/kPendingReceiptFile no longer exists, and then kills the till. The wait is wrapped in EXPECT_TRUE so a till that never drops the file shows up as a failure rather than hanging. I'll use it in all three places. I won't add a fixed sleep, because that is still racy. Changing the till's order of operations is out of scope, since the production behaviour is fine. The existing assertions already pin the result: no leftover pending file, one stored return, and the single transaction "215".